When the main window is maximized before it has ever been shown with its normal frame, it can grow past the bottom of the screen. This happens while a page whose minimum is taller than the screen is showing. The pinned row's scroll bar then sits out of sight below the screen's foot. A maximized window should stay the size the window manager gives it.

boundMinimumSize caps the layout's total minimum size at the screen's available size, less a frame it builds only from m_normalFrame. That member probably records the frame margins seen while the window is in its normal state. If the window is maximized before it is ever framed normally, m_normalFrame holds nothing useful. The window does still have a title bar, so frameGeometry is taller than geometry. The minimum then comes out one title bar taller than what fits, and the window spills off the bottom edge.

I don't want to drop m_normalFrame, because after un-maximizing it can be larger than the maximized frame. So I take, for each axis, the larger of m_normalFrame's sum and the frame seen right now, which is frameGeometry minus geometry. The test should cover both maximized-at-start and maximized-once-framed. It should check the frame stays inside the available area and the pinned row's scroll bar stays visible, across themes, font sizes and languages.